The crop page's five result figures are decided in several places: the page text, the record export, the on-screen grid and the report section. Each repeats its own rule for which figures appear, for example that only the guarantee shows when the premiums' table is missing. These copies can drift apart. One shared rule should decide which figures a row shows, so that every output stays consistent.

Today crop_page_text builds a fixed array of five doubles from the optional row, filling in 0.0 when the row is absent. It then writes a figure only when the row exists and either it is the guarantee (f == 0) or results.premiums_rated() holds. The record writer, the grid's show_results and the HTML crop section each repeat that condition in their own form, with member pointers, lambdas or a "premiums" flag. So the rule about a missing premiums' table lives in four places. I'm moving it into one function, crop_page_row_figures(results, k). It returns five optional doubles and leaves a slot empty wherever the page shows a blank. Each caller then formats a figure only when one is present.

Returning optionals is better than handing back the row plus a flag. This caller no longer needs to know about premiums_rated at all, and the 0.0 placeholders disappear. Here the loop index becomes std::size_t, matching figures.size(). crop_page_places still supplies the decimals, in the same order. A test should pin down three cases: an absent row gives five empty tab-separated cells, a row with the premiums' table missing shows only the guarantee, and a fully rated row shows all five.